The per-failure lines that the crash test for installs prints are hard to read. The ledger states run straight into the word "ledger" and leave a trailing space. An empty file set prints nothing at all. The temp-file note reads "1 temporary file". Error messages also carry the full temporary home path, which changes on every run. I want stable, readable output that can be compared across runs.

Today `World::summary()` builds a string such as "lock held; ledger " and then appends "absent" or entries of the form "role=state ". Each entry ends with a space, so the separator ends up in the wrong place. The "; files" part lists roles with leading spaces, but when `present` is empty it gives no sign that nothing is there. The temporary-file count is printed as a raw number with a singular noun. I'll add a small `role` lambda for the repeated `key.substr(0, key.find(':'))` logic. I'll put colons after "ledger" and "files" and put the space before each item. I'll print "none" when no files are present. For temps I'll print a fixed phrase, "a complete temporary file", rather than a count. That is probably because at most one temp exists in these scenarios, but that assumption still needs a check against how `temps` gets filled.

Separately, the install test prints `error` verbatim, and that text embeds `home.path()`. I'll copy it into `shown` and replace every occurrence of the home path with "~" in a find/replace loop. Because each replacement puts in the shorter "~", the loop ends. This is output only, and the assertions stay as they are.